Scripted surfaces are drawn one full pass per shader stage. A common entry, such as a lightmap with a moving picture multiplied over it and a glow added on top, costs three passes where the card could do it in one using its texture units. I want runs of stages that multiply or add over an opaque stage drawn together when the result looks the same, and one pass each otherwise. I also want three script features to work: `$whiteimage` stages with a constant colour, `deformVertexes wave`, and `depthWrite` on blended stages. Each needs a test that pins its picture down.

Today the stage drawer walks a face's stages in order and issues one draw per stage. The first stage writes depth unless it blends. Each later stage is drawn with depth test equal and its own blend, colour and moving coordinates. It keeps its own save-and-restore struct for blend, fog, culling, depth function, depth mask and current colour. The fog-volume drawer duplicates that bookkeeping and re-enables texture units by hand at the end. The three-stage benchmark surface therefore pays three fills of the whole face, and the usual lightmap-first order pays the same.

I can fold a later stage onto the next texture unit only when doing so gives the same pixels as blending it in the framebuffer. That holds when the stage multiplies by or adds one colour, with no alpha test, over a base that covers what lies under it. An alpha test would be judged on the combined fragment instead of the stage's own. A blended base does not replace the framebuffer, so folding its stages would change the result. Vertex colours differ per vertex, while a unit's constant colour is one value. I also need a unit that can add a colour times a picture, which needs a modulate-add style combiner. Without one, a wave-coloured add cannot fold. If the scene is tinted, as night vision tints it, an additive glow picks the tint up in a different place, so it cannot fold either.

I keep this decision as a pure planning function over the stages and a small set of limits: unit count, modulate-add support, tint, and vertex lighting. It returns runs, each with a first stage and a count. The alternative is to embed the checks in the GL drawing loop, but then the rules can only be tested through pixels. As a plain function, each rule can be checked with no context at all. The drawer then shares one saved-state helper and one "put the level's units back" helper with the fog-volume code. That helper must leave unit 1 modulating and units 2 and up off.

The tests go into the stage test file. The planning test builds stages from blend factors and colour sources. It checks the runs for three stages across one, two and four units. It checks that folding is refused for each of the cases above: no modulate-add, tinted, vertex light, vertex-coloured add, wave-coloured filter, alpha test, and blended base. It also checks that an opaque later stage starts a new pass, so base, add, base, filter becomes two runs of two.

The pixel test draws four materials with folding off and then on, at two surface times, both untinted and with a green-leaning tint. It requires one pass folded and the stage count unfolded, a per-byte difference of at most 3, untouched GL state, and restored units. The tests need new script entries and matching names: a lit scroll, the three-stage order and its lightmap-first form, and a `$whiteimage` glow over a dim base.

For the other features, a constant-coloured white stage of 0.2, 0.4 and 0.6 should read about 51, 102 and 153. A red panel 64 wide, moved 16 sin(2πt) along its normal, should measure 64·64/depth pixels at 0, 0.25 and 0.75 seconds. For depth at the centre, a blended panel without `depthWrite` must leave the wall's depth, more than 1e-4 behind the opaque panel's. With `depthWrite` it must match the opaque panel's depth, and its picture must equal the one without.